Declarations in this graphics header wrap long signatures at a narrower width than the rest of the project now uses. The inconsistency clutters reviews and makes automated format checks noisy. Bring these declarations in line with the wider, consistently applied line-length style, with no behavioural change.

Two declarations in this header, GR_D3D_WriteTexturePixels and GR_D3D_CopyTextureRegion, are broken across lines at an older, shorter column limit. Neighbouring code in the texture header, the texture source and the data file writer is being reflowed the same way: joined signatures, single-line guarded statements, two spaces before trailing comments, and sorted includes. That suggests the project is moving to one formatter configuration with a longer line limit. Leaving this header as it is would mean every format run touches it. The fix is to rewrap only. WriteTexturePixels fits on one line. CopyTextureRegion still needs a break, and it goes after `int32_t left`, with the continuation aligned under the opening parenthesis.

Parameter names, types, order and const-ness must stay exactly as they are, so callers and the definitions are unaffected. Nothing here needs a new test. The check that matters is that the project builds unchanged and that running the formatter afterwards leaves this file alone.